A single tap with the pen leaves a round dot on the page, but that dot does not come back intact when the board is saved to an .iwb file and opened again. It may be missing, or drawn differently from what was on screen before saving. A reopened page should show every dot exactly as it was drawn: the same colour, the same diameter, the same place, and nothing spilling past its edge. Dots are a common mark in handwriting, in points on a diagram and in full stops, so losing them on a round trip quietly corrupts people's saved boards.

A tap on the scribble area with the smart pen produces a path whose elements all sit on one point. The item that holds it treats that case on purpose: its header says such a path is drawn as a round dot of the pen's width. Live drawing handles this. The trouble is the trip through saveAllPagesToFileIWB and openAllPagesFromFileIWB. Somewhere between writing the degenerate path and rebuilding the item from it, the dot stops rendering the same way. Probably the loaded path no longer counts as a single point, or the reopened item keeps a stale or empty cached picture.

The item already has invalidateCache, which drops the cached picture and asks for a repaint. I want it declared as an override of a virtual in the base, so code that loads or restores items can reset the cache without knowing the concrete type. That is less fragile than having the loader special-case this one item. The save and load paths still need a look to confirm the single-point geometry and the pen (width, round cap) are written and read back unchanged.

The test uses the smart pen because, as its comment notes, a tap leaves its press point alone. The plain pencil might nudge or drop that point and blur what is being checked. The pen is a 10-wide round-capped solid QPen in QColor(0, 0, 200). After one QTest::mouseClick at (300, 200), the undo stack should hold exactly one command, the dot. I clear the selection so no handles get into the picture. Then I grab a 24×24 region around the tapped scene point, save, and open the file into a second DPagesList inside its own 800×600 window.

On the reopened page the test pins four things. The tapped pixel is the pen colour, so the dot is present and in place. The pixel at offset (2, 2) is also the pen colour, so it is a filled disc and not a hairline. The pixel 9 to the right is white, so the dot has not grown past the pen's radius. Finally, the whole region compares equal to the image taken before saving, which catches any subtler drift in antialiasing or position. The opened list calls exit at the end so it doesn't leak into later tests.